When opening a web address or file with the Windows shell fails, the reported error is often wrong or empty. The thread's last error can be stale or overwritten before it is read. Failure messages should state the real cause so users and logs can act on it.

Today open_address_impl calls ShellExecuteW and, when the result is 32 or less, builds the message with last_error_text(). ShellExecuteW reports failure through its own small return codes and does not always set the thread's last error. So the text can describe some earlier, unrelated failure, or "success". The ShellExecuteExW path has a smaller risk: last_error_text() reads the error late, and anything in between could overwrite it. I clear the last error with SetLastError(ERROR_SUCCESS) before ShellExecuteW and capture GetLastError() right after the call. Both values then go to shell_execute_error_text, which open_program elsewhere also uses to choose between the shell's code and the thread error.

I use the shared helper rather than repeating the inline choice from open_program, so the rule lives in one place. For the Ex path I capture GetLastError() into a local before formatting it with error_text. A test should check that a failed ShellExecuteW with no thread error set reports the shell's own code, not stale text.